The exchange change-list header is formatted differently from the project's house style. Access specifiers sit flush with the class keyword, and some declarations run past the line width used elsewhere. It should be brought in line with the formatter settings the other sources now follow, so formatting checks and diffs stay clean, with no change in behaviour.

Right now TChangeItem and TChangeList write `public:` at column zero. The inline Items accessor sits on one long line, and the Record declaration packs three string_view parameters onto its first line. The sibling sources, such as the base item and list headers, the change-list implementation and the registry model list, are being reformatted the same way. Their access specifiers get a two-space indent, and statements and parameter lists wrap at a narrower width. If this header keeps the old layout, every run of the formatter will touch it again and produce noisy diffs.

I'll apply the same style by hand, or with the shared formatter config, so the result matches exactly. The specifiers get indented, the body of Items splits across lines, and Record's parameters rewrap while keeping the same order and types. This is whitespace only: the signatures, comments and semantics stay as they are. The real check is that the project still compiles and a formatter run leaves the file unchanged. No behavioural test is needed.